A character's checklist has no place for quests the player has decided to set aside. The folder holds only the four lists: the quest table, contents, rewards and memos. Players want to set a quest aside as of a date, and take it back later, without touching its flags. The choice should belong to the character. It should load and save with the checklist, go through the same history and undo as every other edit, and come along when a character is fully copied. When a sync tool leaves a conflict copy of it, the merge should happen on its own, with no question to the player.

Right now the checklist is four lists and nothing more. Checklist holds quests_, contents_, rewards_ and memos_. data() builds a QuestLists from those four. lists() and editableLists() return four-element arrays. edits() gives the QuestData that apply() hands to each edit, although apply() currently builds its own QuestData inline instead of calling edits(). load() reads the table and the three stores and reports any store file that is missing. A set-aside state cannot live in the quest table without changing what the flags mean, so it needs a file of its own, bound like the others.

I will add a SetAsideList member, aside_, as a fifth stored list. It is constructed from the kSetAside file in the folder. QuestData and QuestLists each get an aside reference, so every path that reads or edits the checklist sees it. lists() and editableLists() become five-element arrays with aside_ last, matching the writing order. apply() will call edits() from now on, so there is one place where the editable set is defined and cannot drift again. A SetAside() accessor sits beside the store accessors, because making a character has to copy the list on FullCopy.

A missing file must mean that nothing is set aside, not that a file is missing. So load() calls aside_.load() but never adds its path to the missing list. Old folders therefore open exactly as they do now, and the first edit that sets something aside creates the file. The comment on load() has to say this.

I could treat the new file as one more data file and offer its conflict copies through the usual MergePlan question. I won't, because it works like the journal. Each PC adds and removes entries, and the player can't judge two versions of it. mergeSetAsideCopy therefore takes the union of the two, and where they disagree, the journal decides: whichever last set-aside or take-back the journal records wins. That is only right if the journal's own conflict copies are merged first. newConflictCopies will stable_partition the copies so the journal's come before everything else. If the merged lines equal what is already held, the copy goes to backup and nothing is recorded. Otherwise the merge is written as a history step, and what it changed is kept in setAsideMerge_, which takeSetAsideMerge() reports once, the same way takeJournalMerge() does. The merge gets said so it can report copies it could not read or move.

Other places need attention as well. deleteQuest has to drop the quest from the list of those set aside. setQuestAside is the new edit. The test helper LoadedData and the merge benchmark have to construct the list so they can build QuestData. The test helper's lists() still returns four, which is probably worth a look. journalEventsOf and planMerge probably need to account for the fifth list, and I still need to check them.

Tests should cover several cases. A folder with no set-aside file loads with nothing missing and nothing set aside. Setting a quest aside and undoing it restores the file. Deleting a quest that is set aside removes its entry. A set-aside conflict copy is merged with no plan offered. When journal and set-aside copies arrive together, the journal's is applied first, so the journal's last word about a quest that only one PC has set aside is the one that holds. A copy that adds nothing is moved to backup and no step is recorded.